The customer list file is GB18030, but reading and writing it loses data. A row nobody touched comes back with different bytes when the bytes are not valid GB18030: a lone 0x80 is written as A2 E3, and FF as 84 31 A4 37. A name pasted with control characters such as ESC or BEL is stored as typed, and then the program's own export check rejects the file. Unchanged rows should keep their exact bytes on save, and typed names should never make the file fail that check.

Today ParseCustomerList turns each line into UTF-8 straight away with Gb18030ToUtf8 and keeps only the text. FormatCustomerList then writes every field back through Utf8ToGb18030(OneLine(...)). Any byte that does not decode cleanly comes out as something else, so just opening and closing the list rewrites fields the user never saw. On the typing side, only line feeds and trailing CRs are blanked. Other control bytes reach the file, and CheckCustomerListBytes then rejects it.

I plan to keep the raw line next to the text. CustomerRecord gets optional nameBytes and priceBytes, which ParseCustomerList fills from the string_view lines before decoding. FormatCustomerList writes the raw bytes while they are set and falls back to the encoded text otherwise. Whoever changes a field resets its bytes. That keeps the rule local and explicit, and it avoids reconstructing the original bytes from the text, which cannot be done for invalid input. A trailing name with no price line leaves priceBytes unset, so it is written as an empty price. Lines stripped of CR LF are written back with a single CR LF, so "\r\r\n" normalises. For names, CustomerNameText maps bytes below 0x20 and 0x7F to blanks and leaves multibyte UTF-8 alone. The dialog probably needs to call it on add and modify, and to reset the bytes of edited cells.

The tests should pin down a few things. A mixed list with 0x80, FF, a GB18030 name, "\r\r\n" and a missing price must keep every field's bytes, though its line ends come back as single CR LFs and the missing price as an empty line. After resetting one price and one name, only those fields are re-encoded. For typed names, ESC, BEL, tab, CR LF and DEL each become blanks, Chinese text passes through unchanged, and each resulting file passes CheckCustomerListBytes.